A file update through the bridge's buffer path can fail late. If the bridge's buffer is not in the state the first step needs, the run stops only after the user has answered the question and the backup is done. The plan should refuse such an update up front with the same reason, and nothing should be written.

Today the plan can already refuse before anything is asked. It does this for the disk-stored family's area, using read commands under askDevice. The buffer path's descriptor check, though, lives only inside ProgramViaBuffer, which shows a status and stops. By then the confirmation and the backup have already happened. So I add a refusal kind for this, BufferNotReady, next to AreaNotFree in PlanRefusal. I also widen the askDevice comment to say the plan may read the buffer's state too. Computing it is left to a read-only helper beside ProgramViaBuffer, so the plan and the run share one wording rather than a second copy of the conditions.

Edge cases: the plan skips this for a cut write being finished, and only applies it to Update mode with readWriteBuffer on a buffer-path chip. When the bridge's answers can't be read, the helper returns empty and the run reports it itself. The CLI has to treat the new value like AreaNotFree: print the reason and "nothing was written". A test should pin down that a bridge in ROM with the wrong boundary or capacity is refused at planning with that reason.